Closing the streamed music player can stall the game. If a piece is still decoding when `close()` is called, whether directly, from `open()` of the next piece, or on `stop`, the game's thread waits until that decoding worker finishes. The worker may be loading the decoder's libraries or reading a cold disk, so the wait can be long and shows up as a freeze when music changes. Closing should let go of the piece immediately. An old decoding must never feed samples into a newer piece. Destroying the player must still leave no worker running.

Today `decode` is a member function that works directly on the player's own state. It appends into `pcm_` under `mutex_`, clears `decoding_` and checks `cancel_`. Because the worker holds `this` and those members, `close()` has to set `cancel_` and join `worker_` before the samples can go. `cancel_` is only checked inside the block callback of `decodeAudioBlocks`. Any time spent before the first block, in probing, loading libraries or the first disk reads, cannot be cut short, and the game's thread sits in that join.

Detaching the thread is not enough, because it would still point into a player that may be destroyed or reopened. I am moving everything the worker touches into a shared `Piece`: its own mutex, condition variable, `PcmPages`, and atomic `decoding`, `failed` and `cancel` flags. `decode` becomes static and takes the piece plus copies of `rate` and `channels`. The player keeps a `shared_ptr` to the current piece under `mutex_`. Each started thread goes into a list of workers alongside its piece. That list is touched only by the game's thread.

Closing then drops the piece and signals cancel without joining. The next `open` reaps only the workers whose piece has stopped decoding, and it never waits on one still running. The destructor cancels and joins every worker, since none may outlive the player; that is the one place a wait remains. The lock order is fixed with the player's mutex first and the piece's second. `decoding` is cleared under the piece mutex after the last block. Because the worker can no longer close the player itself when a file yields nothing, I mark the piece `failed`. A `settle()` step, taken under `mutex_`, closes the player when it sees that. It probably needs calling from the places that read mode or position.

Tests should check four things. `close()` returns promptly while a slow decode is under way. Reopening straight away plays only the new piece's samples. Destroying the player mid-decode joins cleanly. A file that decodes to nothing still ends up in `MusicMode::Closed`.